In the sales invoice and the stock count, a user cannot enter lines with the keyboard alone. They type a code in a line and press Enter. The move to the next cell does not reliably use the code just typed. After the lines refresh, the focus can leave the grid for another control on the window. After a search window closes, the entry window may not be active again. Typing code, Enter, quantity, Enter, line after line, and then Ctrl+S to save should just work. Cashiers and stock counters work this way, and it matters to them.

Today `TDataSetModel::setData` does not commit a typed value at once. It queues a call to `m_commit` for when the editor has closed. The queueing is there because the commit re-reads the data set and resets the model. The Enter filter in `TfrmEntry::eventFilter` calls `dbgTempEnter()` straight away, while the editor is still open and before that queued commit has run. So the Enter walk decides where to go from the cell as it was before the typing. After the commit, the model reset tears down the cell editor. The focus then moves on to the window's next control instead of back to the grid. After a lookup window, the entry window may be left inactive. Key presses sent to whichever widget holds the focus then land in the wrong place.

I will not drop the queueing, because the reset from inside `setData` would still run under the open editor. Instead I will keep the typed values in a small pending list, `m_typed`. An `ApplyCommits` call drains that list and reports whether every commit went through without throwing. The queued call still drains the list later. A new `TDBGrid::CommitEdit` lets the grid drain it early: it commits the editor's data, closes the editor, and applies the pending values. If nothing is being edited in the grid, it simply returns true. The Enter filter then walks on only when `CommitEdit` succeeds. If the value is refused, for example an unknown code, the cursor stays in that cell. The filter also puts the focus back on `dbgTemp` and activates the window if it is not active.

On the grid side, `modelAboutToBeReset` records whether the focus was inside the grid. `modelReset` restores the focus if it was. This covers resets that the Enter filter does not cause.

The new sales test sends every key to the focused widget. It checks the row and field, and that the grid holds the focus, after each Enter. It types two lines and an unknown code "ZZ" that must stay at row 1 `kodebarang` with "Data tidak ditemukan". It also pins the total of 35000 and the saved lines "A 2 10000, B 3 5000" after Ctrl+S. I will rework the count test the same way: it adds a typed code that goes through a warehouse search and checks the stock saved for B.